The project tree (the "ﾌﾟﾛｼﾞｪｸﾄ一覧" list) has no way to narrow it down. With many projects nested several levels deep, finding one means scrolling and opening branches by hand. The tree should take a text and show only the projects whose names contain it, each together with its ancestors so the path stays visible, and opened up to reach it. Matching should ignore case and full- versus half-width forms, because names mix those freely. Clearing the text restores the whole tree. The chosen project stays chosen through filtering, even while the filter hides it.

Today `showProjects` takes the list, groups nodes by parent into a hash, clears the tree, and rebuilds it under a root item. `addChildren` recurses and expands only the top-level projects. The list is not kept. `selectProject` looks up the node by key and selects it, and if the node is not there it returns. Nothing records what is chosen apart from the widget's current item. A filter has nothing to work with in that state. It needs the projects to rebuild from, and it needs a record of the choice that does not depend on the current item still being visible.

So I keep the list in `m_projects`. `showProjects` stores it and calls a new `build()`, and `setFilter` stores the text and also rebuilds, returning early when the text has not changed. The matching itself, names plus ancestors, folded with NFKC and case folding, belongs with `ProjectNode` as a pure function over the list, `ProjectsMatching`, so it can be tested without a widget. The tree receives a set of ids to show, or no set when the filter is empty. For that I pass a nullable pointer into `addChildren`, and an empty filter gives the unchanged behaviour: all visible, top level expanded.

One alternative would be to drop non-matching items from the tree. I hide them instead. The tree then keeps every node, so `findNode` and `hasProject` still find a project the filter excludes, and clearing the filter is just another build. Under a filter, a shown item is expanded and a hidden one is not, which opens every path down to a match.

For the choice I keep `m_chosen` as the node key. `selectProject` sets it, `nodeChanged` updates it when the user picks a node, and a new `showChosen` selects it only if the node exists and is not hidden. `setFilter` calls `showChosen` after the rebuild, so a hidden choice comes back into view as chosen when the filter clears. The rebuild runs under a signal blocker, so filtering itself never emits `projectChosen`. `showProjects` still leaves nothing chosen, but a filter in force stays in force, and the header comment must say so.

A test should pin down `ProjectsMatching`. An empty text gives every project. A leaf match brings in its ancestors. Half-width katakana finds full-width. Full-width Latin letters match in either case. A project that matches only through a child is included, and one that does not match is left out.